When the fine search measures a threshold, the result carries an interval: the range of levels the true threshold probably lies in. The written result still reads only "12 dB", so someone reading a saved check cannot tell a tight estimate from a loose one. A measured threshold that has an interval should show its uncertainty as plus-or-minus half the interval's width, for example "12 dB ±3", with halves rounded up. Results without an interval, below-range results and no-response results should read exactly as they do now.

Today a result's text comes from its status and level alone. The interval stored on an EarResult (intervalDb, a LevelInterval of low and high levels) never reaches the text. I want levelText to take an optional interval as a third argument and resultText to pass the result's interval through. Then every writer of result text gets the new form from one place, rather than each caller formatting the margin itself.

The margin is half the interval's width, rounded up, so it never understates the spread. {9, 15} has width 6 and gives ±3. {10, 15} has width 5; half is 2.5, which rounds up to 3. {10, 14} gives ±2. A degenerate interval such as {-4, -4} still gets a suffix, "-4 dB ±0", because there was an interval and the reader should see that it was tight. The sign is U+00B1 after a space. The suffix applies only to a Measured result that has a level. BelowRange keeps "≤ -40 dB" and NoResponse keeps "no response", whatever the interval. A Measured result with no interval keeps plain "12 dB", so standard-method results look unchanged.

The test pins all of this through levelText with a table of status, level, interval and expected text. It also builds one EarResult with an interval to check that resultText really forwards it. I still need to look at other callers of levelText and update them for the new parameter. I also need to check whether the file format's text round-trip depends on the old wording.